Across our gtest suites, every check on an exception's message uses the same hand-written try/catch block: call the code, FAIL() with a note if nothing is thrown, catch the expected type, then compare e.what(). The tools tests alone have four copies, and the Morvane, services, repairs, helper and controller tests repeat it. The blocks are long, each spells the failure note its own way, and the assertion itself gets lost in the scaffolding. I want these tests to state "this call throws X, and its message is/contains/starts with Y" in one or two readable lines, with the same outcomes as today.

Each of these tests calls the code under test inside a try block. If the call returns normally, it hits FAIL() with a note such as "started" or "no interruption". A catch clause for the expected type then checks the message through std::string(e.what()). The check is EXPECT_EQ in some places, starts_with in others, and in the sweep, backup and repair cases the message is also streamed into the failure output. The pattern is the same every time. The only things that change are the callable, the exception type and the check on the text.

I plan to rely on a shared test helper, kxtest::MessageOfThrown, templated on the expected exception type. It runs a lambda and returns the caught message as a std::string. The controller test uses it with no type argument, so it probably defaults to std::exception. Other tests in this change already call it the same way. I still need to check that the helper exists in kxtest with that default and that it fails the test when nothing is thrown, because that is the job the FAIL() line does now. I prefer this over EXPECT_THROW or EXPECT_THAT with a Throws matcher. EXPECT_THROW cannot inspect the message. A matcher-based approach would work differently from the helper the other suites use, while returning a string lets each test keep its own comparison, whether equality, starts_with or find.

In this file there are four places to convert. AToolThatCannotBeStartedIsNamed loops over a non-program gbak file and a missing tool, expecting the exact "Неможливо запустити" text. It becomes a single EXPECT_EQ, and SCOPED_TRACE(tool) stays so the two iterations can be told apart. The sweep test loops over its cases and checks the prefix made of lsDatabaseValidationProcessError, "\r\n" and c.expected. The backup test checks a prefix built from lsDatabaseBackupProcessError, the StoppedOnRequest added text and the quoted gbak path followed by -b -v. The failed repair only checks the validation-error prefix. In those three I store the message in a const local and stream it after EXPECT_TRUE, so a mismatch still prints the actual text the way it does today.

I need to keep the exception types exactly as they are. Today the tool-start test catches std::runtime_error and the other three catch EkxInterruptConvertProcess. If I widened those to std::exception, a wrong exception would start passing. The lambdas capture by reference because they use fixture members, for example t_.engine, database_ and the BackupWithTool member.

Everything after the throwing call has to stay where it is. That covers the instsvc call count and the final "remove" argument in the backup test, and LoadedServerKind plus the NULL-check step count in the repair test. Those assertions still run after the helper returns. I need to look at what the helper does when the call does not throw. If it records a failure and returns an empty string, the follow-on checks still run, which differs from the current behaviour, since FAIL() returns from the test.

No new tests are needed, because this is a refactor of test code. What has to hold is that each converted test pins down the same three things as before: the call throws, the type is the one named, and the message matches the same exact text or prefix. Each test should still fail visibly, with the actual message shown, when any of those breaks.